The lobby fuzz harness can die from SIGPIPE. When a fuzz input writes to a client socket whose server side the lobby has already closed, the harness process is killed instead of carrying on. That is reported as a spurious crash and hides real findings. Writing to a peer that has gone away should just fail quietly. While touching the file, tidy the include order and line length to the project style.

The harness builds kClients socketpairs and hands one end of each to lobby.Accept. It then walks the fuzz data and uses write() to push each chunk into the client-side fd. The lobby can close its end at any time, for example on a flood or a bad line. After that, write() on our end raises SIGPIPE, and that kills the fuzzer process because nothing ignores the signal. I want the write to fail with EPIPE, which the harness already throws away through the (void)! cast. Using send() with MSG_NOSIGNAL does that for each call only. The other option is setting SIGPIPE to SIG_IGN for the whole process, but that is global state and could hide the same problem if the lobby's own writes ever depend on how the signal is set up. Since these are AF_UNIX stream sockets, send() with flags behaves like write() in every other way.

The remaining edits are formatting. The file's own header, server/lobby.h, goes first in the includes, as the style rules want, and the long socketpair check is split across two lines. A good regression input is one that gets a client disconnected and then keeps writing to that same client. The harness should run through it without crashing.